The generated resource types for panels, controls, menus and menu bars use a "Spec" naming (PanelSpec, ControlSpec, MenuSpec and the like). The project is moving them to a "Def" naming, and the Qt view has to follow. It should use the renamed panel type and accessor consistently so that it still builds and still behaves the same, with no leftover "spec" terminology in this code.

Right now the Qt view looks up a panel with resource::find_panel, gets a const resource::PanelSpec*, and builds a PanelWindow from it. closeRequested reads w->spec() to decide between two things. If the panel has a menu bar, it fires the exit menu item the way File > Exit does. Otherwise it operates the panel's CLOSEPANEL command button, which the helper close_control finds. The resource header now exposes PanelDef, ControlDef, MenuDef and MenuItemDef. PanelWindow now stores def_ and takes a PanelDef in its constructor, so the old names here no longer compile.

This is a pure rename. I change close_control's parameter, the local in panel_loaded, and the two calls in closeRequested to use def() in place of spec(). I keep the logic as it is: the CLOSEPANEL prefix match, the zero return when nothing matches, the nullptr early return, and the LoopDriver::kick call. I considered a type alias so callers could keep the old name, but that would leave two names for one thing. PanelWindow's header probably needs a def() accessor in place of spec(), so I should check that. No new behaviour needs a test. The existing close-box tests for a main panel and for a secondary panel only have to build and pass unchanged.